Pasting or dropping a very large text holds the window until the whole text is in, and a large paste should go in gradually instead while staying a single undo step. Steps of such a paste must still get the same line grouping and wrap mode as the whole text would, including a long unbroken run that crosses where one step ends. Separately, panes whose text lays out taller than about 21.4 million pixels see the scroll bar vanish and return over and over, with the whole document laid out anew each time. Such texts should scroll normally and show more of the text.

Today GroupManyLines decides on its own whether to group. It counts U+2028 and U+2029 up to ManyLines and returns the text untouched below that. A large paste going in in steps breaks this. One step of long lines can hold fewer than ManyLines lines while the whole paste holds far more, so the steps would be grouped or not depending on where they were cut. I will split the count into HasManyLines and give GroupManyLines a partOfMany flag that forces grouping for a step of a paste that has many lines. The caller probably checks the whole raw text before cutting it. HasManyLines should therefore count line breaks the way SplitLines takes them: CR, LF, LS and PS, with a CR followed by LF counted once. It should stop once it reaches ManyLines so it stays cheap on huge texts.

Wrap mode is the second thing a step can get wrong. FittedWrapMode looks at the whole text that replaces a pane's content. An inserted step only sees itself, so an unbroken run of more than MaxUnbrokenRun characters that straddles a step boundary, or the edge of the insertion, would go unnoticed. I will add InsertedWrapMode. It reads up to MaxUnbrokenRun + 1 characters on each side of the insertion point from the document. If the text is at most twice that reach, it tests the three pieces joined. Otherwise it tests the text alone and each of its ends joined with its neighbour, which avoids copying a multi-megabyte step. It only ever moves the pane to WrapAnywhere and never back. Like FittedWrapMode, it marks the ContentWrapMode watcher as fitted for its lifetime, probably so the watcher does not refit mid-write, and clears the mark in the destructor only if it set it.

The scroll bar problem comes from how the text edit computes its vertical range. It works it out in int, as the height times 100 divided by the percentage of the document laid out. Above 2^31 / 100 pixels that wraps to a negative value, the scroll bar takes it as empty and hides, and the viewport widens. That triggers a full relayout, after which the bar comes back, and the cycle repeats. Until now the revealer avoided it by capping MaxShownHeight at 20,000,000, which hides real text. Subclassing the text edit would touch every pane type. Instead I will attach a small child object per pane, ScrollRange, installed through KeepScrollRange.

ScrollRange records the height from documentSizeChanged and fixes the range in a slot on the scroll bar's rangeChanged. That way the correction lands before the text edit decides on the bar's visibility and before the bar clamps its position. One ordering issue matters here. The text edit hears a new height before this object does, so a report that crosses the wrap point shows up first as a maximum of 0 or less while the stored height is still the old one. I will treat the range as wrapped when the height exceeds the limit, or when it exceeds half the limit and the bar's maximum is at most 0. When a tall text is then replaced by a short one, the range set earlier would stick. So on a new height that no longer needs fixing, if the range was ours, I reset it from the real height and post a LayoutRequest so the text edit re-decides whether to show the bar.

With this in place MaxShownHeight can rise to 30,000,000. The header comments describing the wrap, KeepScrollRange, GroupManyLines and HasManyLines need updating, and each pane needs KeepScrollRange called where KeepLayoutPaged is.

Tests should pin down the following. A 24,000,000-pixel text is now shown whole in both panes and a 36,000,000-pixel one is not. Filling a pane with a short text after a tall one leaves a maximum of 0 and a hidden scroll bar. Paste steps group long CRLF lines, never split a CR LF pair or a surrogate pair, and a 600-character run centred on the first step's end switches the pane to WrapAnywhere.